The spoken view passes a cell part's code around as a bare int. In the body pane's painting, click handling and repeat check it is typed the same way as any other number, so a wrong value gets through silently. Part codes should carry their own type throughout the spoken-view pane code so the compiler catches mixups. Drawing and clicking should behave exactly as they do now.

In the body pane, repeatsLineAbove takes the code as an int. paintLine and mousePressEvent loop over partLayout(cell.order) with int loop variables and hand those ints to columns.width and geometry.partX. The column store, the geometry and the header bar are all being moved to take PartCode. SpokenColumns::width, setWidth, grow and slot change, and so do SpokenGeometry::partX and CViga::itemText, with CViga's code_ now starting at kFirstSide and no longer 32. So this pane has to follow. I retype repeatsLineAbove's parameter in both the declaration and the definition, and make both loop variables PartCode. Keeping int and relying on conversion would break the point of the typing. If PartCode is a scoped enum it probably would not even compile.

The loop bodies do not change. The width and x checks, the viewport culling and the hit test `x >= left && x < left + w` stay the same, so behaviour should not move. I still need to check that partLayout yields PartCode, and whether anything inside repeatsLineAbove compares the code to an integer literal. Tests should pin that painting and click hit-testing pick the same column and part as before, and that a repeated part under the line above is still detected.